The print tests leave two gaps. First, nothing exercises printing from the real main window. The toolbar print button and the "Drucken" and "Druckereinrichten" menu items are never driven against an open layout, so a broken hookup would go unnoticed. Second, the checks that a cancelled or failed print "leaves the file alone" only confirm that no file appears. They never check that a file already at the target keeps its contents. I want tests that open a layout in the main window and print through the button and the menus. They should also prove that existing output survives cancellation and failed runs.

Today the PrintDialog test builds its own dialog and calls PrintPage directly, plus SB_PrintClick with a bare main window. That covers the dialog logic but not the wiring in the real form. Nothing clicks the "SB_Print" tool button or triggers the "Drucken1" and "Druckereinrichten1" actions with a loaded layout. The cancellation case sets pdfName empty and expects PrintPage to return false, and the comment claims the file is left alone. No assertion backs that up before the file is overwritten. The CLI test has the same weakness: after a string of refused invocations it only asserts that the output path does not exist. A failure that truncated or rewrote a pre-existing file would slip through.

For the window test I reuse WindowFixture under a MainWindowPrint alias. It lets me Load a written layout with a single pad, fetch the shared dialog via PrintDlg(form.get()), and stub its prompts. On machines with a real printer the dialog does not print to PDF, so I skip there rather than invent a printer. The stubs record the order of prompts. execDialog also captures how many elements the job holds at that moment, which should be 1 for the one pad. That proves the open layout is handed over, not an empty or stale job. After the button click I expect the dialog then the PDF prompt, a "PDF" title and the file on disk. Then triggering both menu items should yield dialog, pdf, setup. Finally PrintDlg must return the same pointer, since settings are meant to persist across prints. That one-dialog-per-run property is worth pinning.

For the existing-file checks, the simplest honest assertion is to read the file back and compare its bytes. In the dialog test that read happens right after the cancelled print and before the successful one. In the CLI test I write "keep" to the output path before the refusals. The old non-existence check no longer fits, so I replace it with a read-back after the missing-input case. The later runs, including the "no/x.pdf" directory failure and the successful full run, still follow and are not affected.

Edge cases: the button must exist and be enabled once a layout is loaded. Otherwise the click silently does nothing, so I assert both before clicking.